The destructor of LICE_MemBitmap is squeezed onto one line, and the line-span calculation in Resize runs past the line length the rest of the file keeps to. Both should be reformatted to match the surrounding style, without changing behaviour, so the file reads consistently.

The destructor currently frees m_raw in a single-line body, and in Resize the span expression (width widened to std::int64_t, plus m_lineAlignMask, masked with the inverted mask) sits on one long line. Every other function body here opens its brace and puts statements on their own lines, and the over-long line is probably what a formatter with a column limit would wrap. The cause is purely presentational: nothing about the arithmetic or the free call is wrong.

I keep this strictly to whitespace. I do not touch the widening to std::int64_t, the needed computation, or the INT_MAX guard, since the comment explains they exist to stop wraparound and any edit there would be a behaviour change mixed into a formatting one. I break the span line after the assignment so the expression stays whole. No test needs to change; existing Resize tests should pass unchanged, which is the check that nothing moved but layout.